A TIFF compressed with CCITT fax (group 4) can claim an enormous width and height while carrying only a few bytes of data, and the decoder still accepts it. libtiff hands back full strips with the missing rows painted white, both when the data runs out early and when it hits an invalid code word. So a tiny file yields a huge, valid-looking image. Every other codec fails its read on such data. Fax data should be rejected the same way, and the tests that cover lying headers should include these cases.

Right now the error handler only records the first error seen while the file is opened and read. The warning handler throws away everything it gets: it is registered with a null user pointer. For most codecs that is fine, because the strip read itself fails. The fax decoders behave differently. A bad code word is reported through the error callback and a premature end of data through a warning, yet the read still returns the whole strip. read_samples sees success and goes on to fill a large image from almost nothing.

My fix is to track, during the pixel-reading phase only, whether any error or a "Premature EOF" warning occurred, and to fail the read if one did. This is kept apart from errors->first, because that field records anything from opening the file, and such errors must not be turned into a read failure. on_error formats its arguments twice, so it needs a va_copy. Formatting moves into a shared helper, and the warning handler now gets the Errors pointer. I match the warning by its format prefix rather than failing on every warning, because libtiff emits harmless warnings such as unknown tags. read_samples has to take a non-const Errors so that it can set and clear the reading flag and check the damaged flag. Where that check goes still needs a careful look.

The tests pin down both paths with hand-made group 4 TIFFs. The first is 8000 by 8000 with four 0xFF bytes: about 32 white rows, then the data runs out. The second is a large strip that decodes ten rows and then hits an invalid code word. Both should now fail like the other lying inputs.